The CSV plumbing behind History.csv lives inside the exam history code: the field quoting with its formula guard, reading and writing hundredths, time and whole-number parsing, and the logic that decides what an append adds to an existing file. Keys.csv needs exactly the same rules, and it should not reach into the exam code or carry a second copy. Move that plumbing into shared code that both files use. History.csv output and behaviour must stay byte for byte the same, and the history tests should cover only what is specific to history rows.

Today the history source carries its own CSV helpers. `IsDigit`, `Padded`, `Digits`, `DaysInMonth` and `ReadWhole`, with a `kMaxWholeDigits` of 15, do the parsing. `NeedsGuard` and `CsvField` do the RFC 4180 quoting, putting an apostrophe in front of text that starts with one of `=+-@\t\r`. The exported functions are `Mode4_ReadHundredths`, `Mode4_FormatHundredths`, `Mode4_CsvAppendBytes` with its `kHistoryCheckBytes` window, and `Mode4_AppendCsvRows`. The history test file tests hundredths and append bytes directly. The integration test `RowsGoAfterWhatTheFileHolds` also calls `Mode4_AppendCsvRows` through the history path.

The problem is ownership. None of these rules are about history rows: RFC 4180 quoting, the formula guard, a dot before the decimals, the UTF-8 check before appending. Keys.csv needs all of them. Keeping them under `Mode4_` in the exam code would make the keys side depend on exam, and copying them would let the two files drift apart.

I'm giving them a home of their own: a small common CSV header with a `Csv_` prefix. It will hold `Csv_Field`, `Csv_NeedsGuard`, `Csv_ReadHundredths`, `Csv_FormatHundredths`, `Csv_ReadWhole`, `Csv_FormatTime`/`Csv_ReadTime`, `Csv_SplitLine`, `Csv_ReadRowStart`, `Csv_AppendBytes` and `Csv_AppendRows`, plus `kCsvCheckBytes` at 64 KiB. `HistoryTime` moves there as well, since both files stamp their rows with it. History keeps only what is its own: the header text, `kFields`, and building and parsing its eleven-field rows. `FigureHundredths` just switches to `Csv_ReadHundredths`. The report helper `Mode4_ReportText` is the same kind of general plumbing, so it leaves the report header in favour of a common HTML helper, and `PageText` calls that instead. Its callers still need a look.

The behaviour has to carry over exactly. The old history tests spell out the edge cases. Formatting must give "-0.05" for -5 and must not overflow on INT64_MIN. Reading rounds half away from zero, so "1.005" becomes 101 and "2.994" becomes 299. Reading allows at most 15 whole digits and rejects "", "-", ".5", "1.", "1,5", a leading space, exponents and a leading plus. For appends:
- an empty file gets the mark and header;
- a last line without its end gets CR LF first;
- a bare trailing CR gets only its LF, so no empty record appears;
- UTF-16 in either byte order, NULs, invalid or overlong UTF-8 leave the file alone;
- a large file is judged by its two ends only;
- a multi-byte character cut at the edge of either window is not a fault.

Moving the code must not change any of these.

The hundredths test and the append-bytes test leave the history test file, and so does the history-level `RowsGoAfterWhatTheFileHolds`. They belong with the shared module. I'll carry the same cases over to its own tests under the new names, using `kCsvCheckBytes` in place of `kHistoryCheckBytes`. The append-to-a-real-file scenario (empty file, hand-edited last line, a second append) should be tested against `Csv_AppendRows`. The remaining history tests stay: figures as bytes, rows read back, spreadsheet-looking file names written as text and read back. They still go through `Mode4_FormatHistoryRow`, `Mode4_ParseHistoryRow` and `Mode4_HistoryFileStart`, so they keep checking that history uses the shared guard and quoting correctly.

A test should pin down that a history row is byte-identical before and after the move. It should also pin down that every hundredths and append case above gives the same result through the shared functions. Keys.csv, once it uses the same module, should then get the same behaviour without its own tests of the plumbing.